The per-adapter bound and broadcast address tables are plain arrays, and OpenSocket rewrites them in place whenever the sockets are reopened. Meanwhile the GUI, discovery, restart-wait and upload threads read them without a lock. The socket handles and the readiness flags are already atomic, but these address tables are not. A reader can therefore see a half-written address, or a table in which some slots are from the old open and some from the new. Readers need to see each table as a whole, consistent snapshot while OpenSocket replaces it. Tests also need a clean way to reset the tables.

Today BoundAddr and BroadcastAddr are std::array<SockAddrIn, kSocketSlots>. Inside OpenSocket's per-adapter loop, each slot gets a fresh SockAddrIn. The loop then reads BoundAddr[i] straight back: once for bindToAdapter, and twice for the port in the bind-failure log and the success log. The header comment says the shared link state is read lock-free by several threads, and that the slots are atomic so each read sees a whole value. These two tables break that promise, because a SockAddrIn is copied field by field.

The other tables (AdapterIp, LocalIpTable and so on) are moving to a PublishedTable wrapper with publish/set/clear. I'll use the same wrapper here. The alias SocketAddressTable names the array type, so the wrapper stays generic. Putting a mutex around every reader would mean touching every call site in four threads. A per-slot atomic won't work either, since SockAddrIn isn't a single word. A published table lets writers swap in a whole value and lets readers take a consistent copy.

Inside the loop, I'll build the bound address as a local const and hand it to BoundAddr.set with the slot cast to std::size_t. The broadcast entry goes through set the same way. From then on bindToAdapter and both log lines use the local, not the table. That saves a reload, and it guarantees the value we bind is the one we logged. It also avoids indexing the wrapper, whose interface is probably read-by-snapshot rather than operator[]. The publication of sk_max and SocketsOpen after the loop stays where it is, so a reader still never sees a half-open table marked ready. Other places that index BoundAddr or BroadcastAddr, probably the broadcast send path and discovery, still need a look so they read through the wrapper's accessor.

The test helpers must change too. ResetLinkState should clear the wrapped tables instead of filling arrays. SetLocalAddresses should build whole tables and publish them. It also moves to a shared header so the subnet rules test can call it. Tests should check that after reset every slot reads as a default SockAddrIn. They should also check that after OpenSocket each slot holds the expected IP and port, including port 0 when anyPort is true. Slots beyond the adapter count should stay zeroed.